Copying a picture to the clipboard keeps a copy at four bytes a pixel, about a third more memory than the picture itself. For large images that waste matters. The clipboard should hold one copy at the picture's own size. It must still be unaffected by later drawing, and it should be released when another program takes the clipboard.

CopyToClipboard wraps the bitmap's memory in a QImage of Format_BGR888, passing Bits, Width, Height and Stride. That wrapper only borrows the buffer. The code then calls convertToFormat(Format_RGB32). The deep copy we need comes only as a side effect of that conversion, and it widens every pixel from three bytes to four. So the clipboard ends up holding a copy a third larger than the bitmap, and we pay for a per-pixel conversion nobody asked for.

The fix is to keep the deep copy but drop the conversion, calling copy() on the wrapper. That gives an owning image in the same BGR888 layout. A plain wrapper without copying won't do, because the next drawing would rewrite the bitmap under the clipboard, and the bitmap may be freed. The empty-bitmap early return stays as it is.

Other code that reads images back from the clipboard, such as a paste path, probably accepts any format, but it still needs a look in case it assumes RGB32. How each platform exports a BGR888 image to other programs is Qt's job, though paste into an outside program is worth checking.

A test should pin down three things. The clipboard image's pixels match the bitmap, including widths whose rows carry stride padding. Drawing into the bitmap afterwards leaves the clipboard image unchanged. An empty bitmap leaves the clipboard untouched.